While an acquisition runs, the user is never told when the link goes quiet or when the serial port disappears and returns. Acquisition looks fine while nothing arrives. The session should raise a visible notice for such link trouble and take it back once the condition ends, for example when data resumes or the user stops.

The session class already relays data-side events to the UI: dataReset, and readingsLoaded with the last reading for the graph and gauge. It says nothing about the state of the link itself. The acquisition probably reports link events somewhere, and the link layer seems to define them in link/LinkEvent.h. So I will include that header and handle them in a private OnLinkChanged(LinkEvent, int error). It will emit linkNotice with user-facing text and linkNoticeWithdrawn with the same text when the notice stops being true. Passing the text back on withdrawal lets the receiver remove exactly the notice it posted, with no separate id scheme. I also keep runPort_, because a message about a lost port needs the port name of the running acquisition.

The two notices are independent. Silence and a lost port can both be standing, so I keep silenceNotice_ and lostNotice_ apart, each empty when nothing stands. WithdrawLinkNotice takes the stored string by reference, emits the withdrawal only if the string is non-empty, and then clears it. That way a repeated event or a STOP never emits a withdrawal twice. On STOP, and probably on RESET, both notices must go. A notice must also never be raised twice without a withdrawal in between. Tests should pin the sequences raise then withdraw on data, raise then withdraw on STOP, and lost followed by back.